Starting a deal against the computer re-checks every seat's name each time, and the check is heavier than it needs to be for a name that never changes. Make it cheaper, while the resulting seat names and the skip-when-unchanged behaviour stay the same.

When AgainstComputer() is true, StartDeal sets LanSeat to 0 and loops over seats 1 to 4. On each pass it uses a ternary to pick a string_view, either PlayerName for seat 4 or "PC", then compares it with st_.SeatNames[seat] and assigns only when they differ. So the computer seats pay for a branch plus a general comparison against a string that is fixed at compile time, and the player seat is folded into the same loop for no real gain. I plan to split this. Seats 1 to 3 get compared, as string_views, against a constexpr "PC", though comparing string_views is still a library call. Seat 4 gets compared directly against PlayerName. I am keeping the compare-before-assign guard, because the comment notes that most deals keep the previous names.

The result has to match the current code exactly. Seats 1 to 3 end up as "PC", seat 4 ends up as PlayerName, and seat 0 is not touched. That should still hold if the player happens to be named "PC". The assignments from a string_view into SeatNames probably still compile if SeatNames holds std::string, but I need to check its type. A test should start deals with fresh names, with names already correct, and with a changed PlayerName, and then check all four seat names.